When replay hits a bad line, it builds its "name:number: why" message by chaining string concatenations, which creates a new temporary string at each step. The message should be built into a single string with exactly the same text as today.

Today the badLine lambda inside replay returns a ReplayEnd of kind kBadLine whose message is name + ":" + std::to_string(number) + ": " + why. Each operator+ produces a new std::string, so one diagnostic costs several temporaries and copies. The chain may also draw compiler warnings on some toolchains, though I have not checked that. It is a small cost, but the lambda sits inside the per-line loop, so I want it tidy.

I'll copy name into a local string, append ":", the line number, ": " and why, then move that string into the ReplayEnd. I'm not reaching for a formatting library or an ostringstream, since both are heavier than this needs. Moving requires <utility>. The text must stay exactly the same, including the line-1 case where a byte-order mark is stripped first. A test should check that a parse error on a given line still yields kBadLine with exactly "name:number: error".